The report text and JSON for an analysis result still live as static functions on AudioAnalyzer, even though the header of this file says all of the analyzer's log text is formatted here. I want every piece of log formatting to sit in this one formatting module. That way it depends only on the measurement records and no longer needs the analyzer class.

At present, analysis_log::closingLines builds its report by calling AudioAnalyzer::formatReport. That function and AudioAnalyzer::toJson are defined in this file, but they are members of the analyzer. So this formatting module drags in the whole analyzer header only to produce text about an AnalysisResult. The same pattern shows elsewhere: the accumulator calls AudioAnalyzer::resultOf, and tests include AudioAnalyzer.h to reach these helpers. I am moving the two formatters into the analysis_log namespace as report and json and leaving their bodies as they are. closingLines then calls report directly. The header can then include Measurements.h instead of AudioAnalyzer.h.

Keeping the formatters as static members and only fixing the include would still tie the log module to the analyzer class, so I am not doing that. Every caller of AudioAnalyzer::formatReport and AudioAnalyzer::toJson needs a look and has to switch to the new names. The header comment should name AudioAnalyzer::writeLog as the place that writes the lines. Tests should check that the report and JSON text stay byte for byte the same, and that the report is still the first of the closing lines, followed by the separator.